The include block at the top of the session_child test helper is disordered. Qt headers come before the system header unistd.h, and the project headers are not alphabetical. It should follow the project's usual grouping and ordering so it stays easy to scan and consistent with other sources.

Right now the file includes QCoreApplication and QTextStream first, then cstdio, cstdlib and unistd.h. The project headers follow in no clear order: startup/exitsequence.h, platform/instancelock.h, tests/problemsfixture.h, startup/startup.h, platform/systemend.h. That makes it hard to see at a glance what the helper depends on, and new includes are likely to land in random spots. I want three groups. unistd.h goes first on its own. Qt and the C++ standard headers form one block. The project headers form a last block, sorted by path, so platform/ comes before startup/ and startup/ comes before tests/.

This only reorders headers and adds nothing, so behaviour should not change. The one thing I need to check is that no header quietly relies on something included before it, for example PrintingMessages using MessageService through a header that might now come later. The existing session_child scenarios building and passing again is enough to confirm it. I don't need a new test.